Picture staging has three problems. When a slot is emptied or its picture is replaced, the staged copy is not removed, so copies build up in the cache. Two windows open at once can stage pictures with the same name, and one window's copy can then overwrite the other's. A window that crashes leaves its copies behind for good. The reason given for a picture that cannot be used also contains an English word inside an otherwise Chinese message. Users also want "Open with": pictures passed on the command line should fill the first slots in order.

Today the right button empties a slot and deliberately keeps its staged copy. The existing test even checks that the second slot's staged colour survives after the slot is emptied. Copies are only ever added, never taken away, so the cache grows with every picture tried. Nothing ties a copy to the window that made it. Two windows staging a "1.png" could therefore clash, and a crashed window's files have no owner left to remove them.

I want each window to stage into its own folder directly under the tavrel cache directory (XDG_CACHE_HOME/tavrel). A lock file next to the folder records the process number, the program name and the host name. A copy lives only while some slot uses it. When a slot is replaced, emptied or cleared, its copy goes. When the window closes, both the folder and the lock go. One shared folder with usage counting was the other option the code suggests. I am not taking it because it would still let same-named pictures from two windows overwrite each other, and the test must show that they do not.

Replacement has a subtle case. If a slot's new picture has the same title as a copy already staged, here "b/2.png" taking over slot 2, the new copy lands under the same name, "2.bmp". Removing the old copy after writing the new one would delete the very file in use. So after each step I check exactly which files remain. After clearing, the folder must be empty but still there, because filling it again has to work.

At start-up, a window looks for sibling folders whose lock names a process that is gone on this host. The host matters because a cache under a shared home may be used by other machines, and a process number from another host means nothing here. For the test I write a lock holding 4194305, which the test comment describes as above the kernel's largest process number. The cleanup removes only our own staged bitmaps and the lock, and leaves anything else: a stray notes.txt must survive. A living window's folder must stay untouched, and that is checked in the same test.

For "Open with", paths from the command line fill slots 1, 2 and so on. An unreadable file produces one message, and the next picture takes its slot. The test expects that with seven names only five slots fill and exactly one message appears, presumably about the extras. This needs a dialog entry point that takes a list of paths, and the startup code still needs a look to pass the arguments through. The cannot-use reason should read "不完整" rather than "incomplete". Probably the harness runs the Chinese texts, since other tests expect Chinese messages, but the translation setup still needs checking.

The tests should pin down several things. The staging folder's parent and its lock. The exact folder contents after each step. No messages during any of it. Both folder and lock gone after close. Crash cleanup that keeps foreign files and leaves living windows alone. Separate colours for same-named pictures in two windows. The slot titles filled from the command line. The old assertion that an emptied slot keeps its copy has to go, and the comment above that test should drop the mention of the kept copy.